When zefrun runs someone else's program, the program's file writes have no bound other than the disk. A program can also open /dev/stdout as a file and write past the output bound that way. Both need fixing. Writes to files should count toward a total bound, and a file that is the run's own standard output or error should count toward the output bound.

Today TextChannel::drain writes whatever sits in pending_ straight to fd_. The only thing that can stop it is keepWaiting_, which applies to pipes that block. The channel has no notion of a budget. openWrite only records whether the target is a regular file. That is why a program can fill the disk, or send output to /dev/stdout and slip around the output limit. I give the channel an optional FileWriteMeter pointer, declared ahead of time so the header does not pull in platform.h. A null meter means behaviour stays as it is. At open time I ask the meter once whether fd_ is the standard output or error, and store the answer in meteredAsOutput_. Before writing, drain asks admit(pending_.size(), meteredAsOutput_). If it refuses, pending_ is dropped and the write fails. I check the whole block, not partial writes, so nothing is half-written across the bound.

InterpreterPrivate wires platform_.fileWrites into every channel. zefrun supplies a FileBudget that compares device and inode against descriptors 1 and 2, and charges output-identified writes through OutputChannel::charge. Tests should cover three things. First, a write past the file total fails and nothing is written. Second, a file opened on /dev/stdout is counted against the output limit. Third, an empty pending_ never reaches the meter.